The switch in `appendEscaped` puts each case label, its append and its `return` on one line. This breaks the project's usual formatting and hides the control flow when scanning. Put each statement on its own line, with no change in behavior.

Right now `appendEscaped` handles seven control characters in a switch: bell, backspace, form feed, newline, carriage return, tab and vertical tab. Each case label sits on one line with the append of its two-character escape and the `return`. Everything else falls through to the later checks. A code point below 0x20 or equal to 0x7F goes to `appendHex` with the "\\x" prefix and width 2. This is purely a layout issue. The condensed lines probably don't match what the project's formatter produces, and they make it easy to miss a `return` and create a fall-through by accident.

I'm expanding each case so the label, the append and the `return` are on separate lines, indented the usual way. I'm not adding braces or a `default`, because the code after the switch already covers the remaining code points. Only whitespace and line breaks change. The escape strings, the order of the cases and the early returns stay exactly as they are. Existing escape tests should pass unchanged.